When checking names before writing an image, a Joliet-altered name can be reported as an error saying the starter will not find it. The starter's own names are short and plain, so Joliet never changes them. Only course pages and media can hit this, and it should be reported uniformly as a warning that links to them will break.

CheckNamesForJoliet walks each prefix of every disc path and compares its last part with JolietName. When the two differ, it calls IsNeeded, which loops over NeededPaths with a case-insensitive compare. A match becomes an error ("the starter will not find it") and anything else becomes a warning. The starter's needed names are short and plain, so they never hit the 64-character limit or the forbidden characters. That makes the error branch unreachable in practice, and IsNeeded rebuilds NeededPaths for every changed name for nothing. I'll drop IsNeeded and the branch, always emit the warning with the same wording, and leave a comment saying why. The header comment about needed names being errors must go too. NeededPaths itself stays, since the image-side check of the starter's paths still uses it.

Tests should pin that an over-long or starred name yields exactly one warning and no error, and that the case-collision report is unchanged. Any test expecting an error for a needed name needs revisiting.